The header-view test fixture has grown repetitive and fragile. The group-adding helper saves and restores the auto-expire setting by hand, so an early exit could leave it changed. Reading a column of display text and reading the slot role each need their own near-identical loop. A view-count label helper no longer earns its place. I want the fixture smaller and harder to misuse, so the reworked header-view tests can read any column and role through one path.

Right now `addGroup` copies `ctx.settings.chkAutoExpire`, zeroes it, calls `ngUpdateRange`, then writes the old value back. That works on the straight path, but if anything between the save and the restore leaves early, the setting stays at zero and leaks into the rest of the test. A scoped rollback ties the restore to scope exit and makes the intent clear in one line. I am keeping the zero-during-update behaviour exactly as it is, because it stops the range update from expiring anything while a group is set up.

`column` walks every row and turns display data into strings. `listedSlots` repeats that loop for `HeaderView::SlotRole` as ints. I will make `column` a template over the value type, defaulting to QString, with an optional role defaulting to Qt::DisplayRole. Existing callers then compile unchanged, and `listedSlots` shrinks to `column<int>(0, HeaderView::SlotRole)`. The call sits inside a template, but its QVariant object does not depend on T, so the `template` keyword before `value<T>` is optional. For ints this should behave like the old `toInt`. `status` stays as it is, since it looks up one slot by row.

The `label()` helper reads the ViewCount window text. The header-view tests are being folded into fewer cases that check the subject, parts, megabytes and date columns rather than that caption, so I am dropping `label()`. I still need to check that nothing else calls it. The tests should pin down that the column text and the listed slot order are unchanged after this refactor, and that auto-expire is restored after `addGroup` returns.